The hostile-input test that cuts and flips bytes of a signed file goes through the filesystem for every variant. It creates a temporary directory, signs a file on disk with the signing tool, then rewrites and reopens that path for each cut or altered copy. That makes it slower than it needs to be and ties it to the disk and to the file-signing path, which this test is not about. I want it to build its signed bytes in memory, as the rest of this test file does, and check each variant the same way, with the same guarantees as today.

Today the HostileInput test writes 1000 bytes of 'c' to a file in a TemporaryDirectory, calls signFile on it under testPki().team, and reads the result back. Its verify lambda then writes each variant over the same path, opens it read-only, runs describeSignature on it for the display reader, and returns verifier.verify on it. So every mutated copy costs a file write and an open. Meanwhile the top of the file already builds signed programs without touching disk: programDirectory digests program() into a CodeDirectory, signedProgram wraps it with signatureBlock, and verifyBytes puts the bytes into a memfd. The only thing stopping the hostile test from using these is that they are fixed at kProgramBytes, 40000 bytes, and the hostile test wants a much smaller body, probably so the loop over positions stays cheap.

So I'll give program, programDirectory and signedProgram a byte-count parameter that defaults to kProgramBytes. The default keeps every existing caller, including handSigned, which calls program() with no argument, producing exactly what it does now. The CodeDirectory's size field and the EVP_Digest length both have to follow the parameter, not the constant, or the digest would cover the wrong span.

I also want the memfd setup out of verifyBytes and into its own helper that returns a UniqueFd, so the hostile lambda can use it too. verifyBytes then becomes a single call whose temporary fd lives until the end of the full expression, which is long enough for verify. In the lambda I keep the fd in a named local because it is used twice, once by describeSignature and once by verify.

One difference to think about is the file offset. An fd from open starts at offset 0, but a memfd after write sits at the end. verifyBytes already hands such an fd to SignatureVerifier::verify and those tests expect it to verify, so the verifier is meant not to rely on the current offset. describeSignature probably reads by position as well, but I should confirm that, since it now sees the post-write offset and runs first on the same fd. The body changes from 'c' to 'p' and the identifier stays "com.zembo.quorvantile". Neither should matter to what the test checks. Output from signatureBlock appended to the program is the same shape that verifyBytes already accepts, so the original must still verify before any mutation.

The assertion that a tolerated change must sit past the content now compares the position against the named contentBytes instead of content.size(), which is the same 1000. The comment on the lambda shrinks to the part that still says something: it also runs the display reader over each variant. TemporaryDirectory, writeFile, readFile, signFile and open may no longer be needed in this file, so its includes and usings are worth a look afterwards.

What the test must keep pinning down is unchanged. No truncation of the signed bytes verifies as something else. Any changed byte inside the first contentBytes fails verification. A change in the signature region that still verifies yields a result equal to the original's. The describe path must not crash on any of these inputs. The point of this work is that those checks no longer depend on disk or on signFile, not that they change.